The icon tool only writes PNG files. That suits the Linux desktop entry, but the Windows build also needs an icon, and Windows wants an .ico file. I'd like the same command, given an output name ending in .ico, to write a Windows icon made from the same scaled and centred picture, with magenta still turned transparent. That way both platforms get their icon from one of the game's own pictures, and the tool still needs only the standard library.

Today main builds the PNG in memory: the signature, then IHDR, IDAT with stored deflate blocks, and IEND. It then writes those bytes straight to argv[2] through an ofstream. Windows accepts a PNG image inside an icon file, so I don't need a second encoder for BMP-style icon images. I only need the icon directory in front of the existing PNG bytes. The format of the output is chosen from the name: a name longer than four characters that ends in ".ico" gets the directory. Any other name is written exactly as before. The check is case-sensitive, so ".ICO" still produces a plain PNG.

The directory holds a 6-byte header (reserved 0, type 1, count 1) and one 16-byte entry, all little-endian. A small lambda appends the fields. The entry's width and height are single bytes, and 0 stands for 256, so I store size & 0xFF. That byte cannot hold anything above 256, so I'll ask for 256 or less when making an icon. Colour count and the reserved byte are 0, planes is 1, bits per pixel is 32, the byte count is png.size() taken before the insert, and the offset is 22. I insert the directory at the front of the same vector, so the final write stays shared. I'm also updating the header comment to mention .ico. A test should check that the file starts 0,0,1,0,1,0, that the offset field reads 22, that the PNG signature begins at byte 22, and that the length field equals the file size minus 22.